The twelve-month report's small printing helpers (the separator, the two-line totals rows, the printer-code output at end of report and the account block) all take the whole run context, even though they only ever write to its output. That makes them harder to read and to reuse, and they cannot be exercised without building a full run. The three-month report's row printer has the same issue. I want these helpers to depend only on the output they write to. The printed reports must stay exactly the same, character for character.

Today `print_separator` and `print_totals_row` take a `Run&`, yet the only member they touch is `run.out`. The separator writes `kSeparatorHalf` twice and then `kSeparatorLast` as a line. The totals row builds its mask items from the twelve period tallies and an optional total. It masks the first line with everything, leaving out the label slot when the label is empty and the total slot when there is no total, then masks the six odd periods on the second line and finishes with the separator. Nothing in either helper reads `run.files`, `run.control` or any other part of the run. `end_of_report` and `account_into_report` also hand the whole run to `send_printer_codes` and `print_account_block`, which probably only need the output as well.

The problem is the dependency, not the behaviour. A function that accepts `Run&` suggests it may open files, read control settings or change run state, so a reader has to check. A test also has to set up a whole run just to see one totals row. Giving these helpers an `Output&` states exactly what they need. The three-month report's `print_row` has the same shape: it only calls `run.out.masked`, and its caller `print_window_block` already holds `out` locally.

One alternative is to keep `Run&` and add a local `Output& out = run.out;` alias inside each helper. That tidies the body but keeps the broad signature, which is the actual complaint. Another is to turn the helpers into members of `Output`, but they know about report masks and tallies, which do not belong in the output type. Passing the output as a parameter is the smallest honest change. `end_of_report` and `print_totals_block` keep taking `Run&`, because `end_of_report` really uses `run.files` and `run.control`, and both are reached from callers that hold a run. They simply pass `run.out` down.

The call sites need care, not new logic. Each `print_totals_row` call in `print_totals_block` must pass `run.out` with the same masks, labels, period arrays and total pointers in the same order. The final call still passes `nullptr` for the year-to-date variance, so that row's first line keeps its shorter item count. The `skip` and `count` arithmetic, the `line_count` increments of 4 and 16, and the early return when not all balances are wanted all stay as they are. `send_printer_codes` and `print_account_block` have to change their own signatures elsewhere. Any other callers of those two probably need a look so they pass the output rather than the run.

A test should pin down that output is unchanged. The best check is a byte comparison of a full twelve-month and three-month report, with and without all balances. The narrowed signature also allows a focused test: build a bare `Output`, call `print_totals_row` once with a label and a total and once with an empty label and `nullptr`, and check the two masked lines followed by the separator line.